The per-type checks for rules that read no digits confirm the counted chance and the acceptance chance. Nothing yet pins the estimated work of listing a type's problems, so that estimate can drift from what listing really does without any test failing. I want the check to hold it to an exact count. Several test lines also run past the project's line-length style and should be brought within it, with no change in behaviour.

In checkType, when the rules do not read digits, the test only compares acceptanceChance against chance. The work estimate for listing, listingWork(type, range, bounds), goes unchecked, even though it is what decides whether a list is cheap enough to build. I think the right expectation is exact, not a loose bound. Listing first walks each drawable value once per operation of the type. It then does one step for each pair that actually makes a problem. So the figure should be the size of operationsOf(type), times DrawableValues::of(range).size(), plus counted.distinct. I place the check inside the same readsDigits guard because the counted figures there come from the same range and bounds. Digit rules filter pairs in another way, so the simple formula probably does not hold for them. I use std::ssize on the operations so the product stays signed like the distinct count. A short comment says what the two terms stand for.

The rest is formatting. A few calls run past the line limit the project's formatter enforces. I wrap the meetsWithout expectation so its message streams on the next line. In the Settings test, the seed expression inside runOne is too long to wrap cleanly, so I move it into a local named seed. It is still std::nullopt when a refusal is expected and 5 otherwise.

The surrounding test files get the same wrapping treatment along with a few other small rewrites, and none of it should change what any test asserts.